Reading blocks through cached snapshot access has three faults. When the block tokens near expiry, they are renewed in place. If the renewal fails partway, the cache keeps a half-filled token list, and later reads return the missing blocks as zeros instead of failing. Block reads are also sent to the region passed to the call, not the region the tokens were listed in, even though the tokens only work there. Finally, a full re-listing asks for the smallest page, so it takes far more round trips than it needs. Renewal should succeed completely or change nothing, reads should use the tokens' own region, and a full listing should page efficiently.

In ReadFromSnapshot, a cached entry in m_access whose expiryMs is set and falls within 60000 ms of now gets renewed. The code calls ListTokens(snapshotId, it->second.region, 0, 0, it->second, error) directly on the cached BlockAccess. ListTokens first clears tokens and zeroes expiryMs, then pages through the listing. If any page fails, the function returns false, but the cached entry is left holding only the pages fetched so far. Its expiryMs is probably zero or partial too, so the next read would not retry the renewal. It would find no token for the missing indices, and the block loop treats a missing token as a block to skip. That turns a failed renewal into silent zeros. The fix is to list into a fresh BlockAccess with the region copied over, and to move it into it->second only when ListTokens succeeds. On failure the old entry stays as it was, and the next read tries again.

The region problem is separate. The REST calls build their host and sign with RegionFor(region), the caller's argument. For a cached entry, the tokens came from it->second.region, which can differ from that argument. I will compute the target region once from access->region after choosing the access, and use it for both EndpointHost and m_client.Rest. For the uncached path, I set local.region = region before listing so that access->region is meaningful there too. I assume ListTokens leaves region alone, because it clears only tokens and expiryMs, but that is worth confirming.

Renewal passes count 0, meaning the whole snapshot. The current clamp max(kMinPageBlocks, min(kMaxPageBlocks, count)) turns 0 into the smallest page of 100 blocks, so a whole listing takes the most round trips. A count of zero or less should select kMaxPageBlocks. Positive counts keep the clamp. Credential renewal now happens before each signing, in the client hook, so a long re-listing keeps valid keys without anything extra here.

Tests should cover several cases. First, a renewal whose second page fails: the read reports the error, and a later read re-lists rather than returning zeros. Second, a cached snapshot read with a different region argument: the block requests go to the listing region's host. Third, the renewal listing asks for maxResults equal to the largest page.